The request handlers for navigating a browser and for dropping a link onto it each parse the same "id" and "url" fields in their own copy of the code. Each copy carries its own check and its own error text for a missing or non-text "url". This is a maintenance hazard: a fix or wording change made in one handler can silently miss the other. Both handlers should share one reading of these fields, with unchanged behaviour and unchanged error messages.

Right now ServeNavigate and ServeDropLink both call IdOf to get the browser id. Then each parses the line again with Json::parse, looks up "url", and on failure sets the error "the request needs \"url\" as a text". The only difference is what happens afterwards. ServeNavigate passes the url to Navigate. ServeDropLink calls cef::testing::DropLink and checks whether the answer is kNoBrowser. I'll move the shared id-and-url reading into one small helper that fills an int and a std::string. Navigate then becomes a one-line chain of the helper and Navigate. DropLink keeps its own answer handling after the helper returns.

I considered having the helper return the parsed Json so callers can read more fields later. But neither caller needs anything beyond id and url, so plain out-parameters keep it simple and match IdOf's style. The order of checks must stay the same. IdOf runs first, so a bad id is still reported before a missing url. The url message must also stay byte-for-byte identical. Parsing with exceptions disabled still gives a discarded value when the line is malformed. IdOf probably rejects that case first, but that still needs a look. Other handlers that read "url" would be worth a search, though I'm only touching these two. Tests should pin down three things for both request kinds: the missing-url error, the non-string-url error, and that an invalid id is reported ahead of the url check.